The test that keeps a KDE panel's input menu from ever being shown empty is unreliable. It waits for menu rows before any field has focus, and it expects an activation under an input-context name that a single GTK window probably never produces. It also moves the focus back to the first field only after resuming the stopped Tolvani program, and it types into a freshly opened Qt window before the program has seen that window activated. The test should follow the real order of events, so it passes or fails on the behaviour it means to check. The file's opening summary should also state everything the file covers.

In KdePanelIsNeverShownEmpty, the first KdePanel is created and the test waits for its rows to equal kEnglishRows. No field is focused at that moment; the focus on the GTK window's field 1 comes only after that block. The panel probably has nothing to list until some input context is focused, so this wait depends on leftover state rather than on anything the test does. After that, the test waits for the event "activate fcitx5:2". That assumes each field gets its own context. A GTK window probably shares one fcitx5 input context across its fields, so the second name may never appear and the wait can only time out.

My fix is to focus field 1 inside the first panel's block, before waiting for rows, so the rows have a cause. Then I focus field 0 and wait until "activate fcitx5:1" has been counted twice. That matches one context being activated once for each focus, and the count helper already exists in the file. I prefer an exact count of the real name over guessing a new context name, because the count also shows the second focus actually reached the program.

This also settles the later focus on field 0, which happened right after SIGCONT. There it raced with the typing rounds: the first "before" text could be read while the program was still catching up on the focus change. Since field 0 is now focused and its activation confirmed before the program is stopped, I drop that later call. The rounds then start from a known field and a running program.

The Qt window opened at y 300 needs the same care. Typing right after focus can reach the program before it has handled the activation, and then the first word may be read under the wrong state. I record how many "activate " events exist before the focus call. After focusing, I wait for that number to grow. Counting against a baseline avoids needing the Qt context's name, which depends on how many contexts came before it.

The file's opening comment should say what the suite now pins down: the menu's rows are buttons a person can tell apart, the panel is never shown empty, and fcitx5 ends cleanly with a Sway session. The Sway and distinguishable-button checks probably live in other tests or files that still need a look. What this test must keep pinning down is that the rows equal kEnglishRows while the program is stopped, that no drawn "list=" is empty across the ten rounds, and that the Qt field ends with the expected Bengali text.